The main-window UI tests each copy the same multi-line wait: the preview is loaded and the joined clips end at the expected length, checked within 10 seconds. Tidy the tests so this wait is written once and each test just states the timeline length it expects.

Four main-window tests each spell out the same QTest::qWaitFor loop after importing clips. It checks playback().isLoaded(), and it checks that clipBoundaries().back() lies within 0.05 of a target. It gives up after 10000 ms. In this session test the target is 7 seconds: 3 for hd60's sibling, 2, and 2. The sections, trim and playing tests also wait for 7. The copies invite drift in the tolerance or timeout. They also bury the one thing each test cares about, which is the expected length.

I'll put a protected helper taking the seconds on the shared main-window fixture, next to sectionCount(). That fixture needs <cmath> for std::abs. I'll keep the ASSERT_TRUE inside the helper. Because it returns void, a failure ends only the helper and not the test body that calls it, so the abort behaviour does not stay the same. A free function returning bool would push the assert back onto every caller. The tolerance and timeout stay as they are, so the tests should pass unchanged.